The QProgressDialog construction in TaskProgressDialog::Report, like many other Qt dialog helpers, doesn't match the project's formatter style. The wrapping there and in those other helpers should be brought into line, so formatting checks pass and future diffs stay free of whitespace noise.

In TaskProgressDialog::Report, the call that builds the QProgressDialog wraps its arguments so that the minimum, 0, starts the second line together with kSteps and parent. The formatter fills the first line as far as the column limit allows, so it wants the 0 at the end of the first line and only kSteps and parent on the continuation. Nothing about behaviour changes: the label, the translated cancel text, the 0..kSteps range, the parent, and the show-after-delay logic all stay the same.

The same reflow is needed across the other dialog helpers: long translate calls split at the column limit, constructor initializer lists one member per line, and a ternary's colon realigned. I'm re-running the formatter over the whole tree rather than hand-editing, so the output matches exactly. There's nothing functional to test. Probably the only check worth having is that the format check runs clean.